The test NoPasswordOrKeyOutlivesTheOperation in the Wipe suite aborts when the suite is built with AddressSanitizer. It scans raw process memory for leftover password and key bytes, and ASan does not allow that. Sanitizer builds should run the rest of the suite cleanly, with this one test reported as skipped and not crashing.

NoPasswordOrKeyOutlivesTheOperation derives a key from kPassword and a fixed salt. It then scans process memory, probably through the foundIn helper, looking for the password and for bytes 16 to 31 of the AES key. Under AddressSanitizer that scan cannot work. Freed blocks sit in ASan's quarantine and are poisoned, and the huge shadow region is mapped writable, so walking the mappings reads poisoned memory and ASan aborts the whole test binary.

I plan to skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that gives the reason. I considered teaching the scanner to avoid shadow and quarantine ranges, but that would tie the test to ASan internals. Suppressing checks with no_sanitize on the scanner would also still touch poisoned quarantine memory. Clang signals ASan through __has_feature(address_sanitizer), not always through __SANITIZE_ADDRESS__, so that case may still need a look. Non-sanitized builds must keep running the test unchanged.